Several particle effect source files each carry their own copy of the same pieces: a fragment shader that draws a textured, vertex-coloured quad premultiplied by alpha, a small helper that wraps one fragment shader and blend state into a one-pass technique, and the setup of a sampler clamped in U and V. The generator effect has all three. The copies are identical today but can drift apart unnoticed. I want these pieces defined once and shared by all the particle effects, with every effect's techniques, blend states and samplers exactly as they are now.

In the generator effect, kIntoMask is the same premultiplying quad shader that the smoke and firework programs call kPremultipliedQuad, that the glow program calls kGlowIntoTarget, and that the falling-stars program calls kStarMask. Each file also has its own anonymous-namespace technique() that builds one EffectPassSource with a fragment shader and a blend state. Each sets up a SamplerState by hand, clamping addressU and addressV. None of this is specific to any one effect. Keeping a separate copy per file means a change to the premultiply step, or to how clamping is set up, has to be found and made in every file.

I'm moving these into one shared header that every particle program file includes. It holds the premultiplied quad fragment, a single-pass technique builder and a clamped-sampler function. The generator effect then uses the shared fragment for BlendMask and JoinMask and the shared builder for all six techniques. It takes its clamped sampler from the shared function and still binds it to Texture1 and Texture2. The shared builder sets only the fragment shader and blend and leaves the vertex shader at its default, which is what this file's local helper did. The picture file's helper also took a vertex shader, so the plant and normal techniques there need their own look and should not be forced through the fragment-only builder. The comments that explained why each effect blends its quads the way it does belong next to the technique lists, because the shared shader can no longer carry them.

A test should check that the generator effect source still yields the same six technique names in the same order, with the same blend states. It should check that the BlendMask and JoinMask fragments match the premultiplying shader text. It should also check that both samplers are clamped in U and V. Similar checks on the smoke, firework, glow and falling-stars sources would catch any drift.